When I edit several copies and confirm the copies dialog, one of them may have been deleted at another workstation in the meantime. That copy should simply be skipped, along with its loans, numbers and labels. The remaining copies should still be stored, and the operator should be told how many were gone.

Today CopiesWriter::Write runs WriteAll in one transaction. For edited copies, WriteAll deletes the loans of every id in plan.editedIds and withdraws the print orders of each one. It then looks up each copy again with FindID before Edit and returns false when the lookup fails. So a single copy deleted elsewhere rolls back the whole transaction, and the operator probably sees it as an engine failure. The dialog's own FindID check runs before the operator answers, so it cannot catch a deletion that happens afterwards. Only the lookup inside the write transaction sees the copies as they stand.

I want WriteAll to check each edited id once, at the start. Absent copies are skipped for loans, for the automatic-number count passed to TakeNumbers, for print orders and for the edit itself. Their ids are collected in a member that a new accessor, DeletedElsewhere, exposes to the dialog, which adds them to its own count and reports them. The list is cleared at the start of each Write and again after a rollback, so a failed write reports nothing. Tests should pin down a few cases. One copy deleted between the dialog's check and the write: the others are stored and only that id is reported. Numbering should not take a counter value for the skipped copy. The comment on the class needs updating to say this.